The command-line tool has no way to exercise the driver's ASIO interface. Users want an `asio` command that plays a WAV through ASIO and records what comes back, so the ASIO path can be tested like the other endpoints. It should fail clearly when the device isn't served to ASIO or the input uses float samples.

The tool's tests cover play and record through the endpoints' own formats, and the driver now serves an ASIO interface. I am adding an `Asio` command that reads IN.wav, opens streaming and hands the PCM to `tool::RunAsio`. RunAsio reports through `noAsio` whether the device has no ASIO endpoint, and that maps to `kExitNotStarted`. A bad input maps to `kExitBadInput`. I am also adding an `asio-interface` profile, a 1.0 device with 16 and 24-bit formats at 44100 and 48000 Hz, so there is a device that ASIO actually serves.

The test needs to cover both refusals and does not need a full run. The first case uses the default device with a 16-bit stereo file. It should exit with code 3 and the "no endpoint the driver serves to ASIO" message. The second case uses `--device asio-interface` with a 32-bit float file. It should exit with code 2 and name "16, 24 and 32-bit integer samples". Each case checks both the exit code and the text, so a wrong mapping between noAsio and bad input shows up.